The main form source breaks the project's formatting conventions. The Qt includes near the top are not in alphabetical order, and the window menu's action list runs past the column limit. The file should pass the formatter cleanly so formatting checks and diffs stay quiet.

In the include block, QPlainTextEdit, QScreen and QTextEdit sit between QLineEdit and QMdiSubWindow. That breaks alphabetical order, and a sorting formatter would flag it. I will put each header back in its sorted slot among QMdiSubWindow, QMenuBar, QStatusBar and QToolBar. No header is added or dropped, so compilation doesn't change. In BuildMenus, the addActions call on the "WindowMenu" menu puts all five window actions on one long line. I will break after the opening parenthesis and keep the brace list on the next line, which is how a column-limited formatter wraps it.

This is layout only. The menu keeps the same actions in the same order, and the aboutToShow handler is unchanged, so behaviour stays as it is. Nothing else has to change, and no test is needed beyond the build and a clean formatter run on this file.